When the tag dialog launches the Lookglass GUI on a loaded machine, the client can take longer to reach the new process than the window's start delay. The tracked folders page then appears instead of what the client asked for. The client's request should decide what shows, however long the connection took.

Today the ZBMainWindow constructor creates a single-shot QTimer as a local and starts it with START_PAGE_DELAY_MS. When it fires it calls defaultToFoldersManagement. Nothing else can touch that timer. The delay counts from window construction, so a slow bus start-up lets it expire before the client's request arrives, and the folders page wins. Making the delay longer would only move the race. The right anchor is the moment a client connects, because from then on its request follows at once.

I keep the timer as a member, startTimer, parented to the window, and add restartStartDelay. It restarts the timer only if it is still active. That way a delay that has already fired, or a page that is already chosen, is not revived. MainWindowTarget gets a clientConnected hook, and LookglassServer calls it from the class object's instance-created callback. A test should check that the window hears of the connection before any request slot runs.